Decimal scaling and formatting go wrong by one unit in the last place. They use the library's powl for whole powers of ten, and that result can be an ulp off. So a value that should come out exact, such as 12500 scaled down by three places to 12.5, gets a slightly wrong result. Exponent detection near a power of ten can also be off. Integer powers of ten should be as exact as extended precision allows, so that formatted numbers and exponents are right.

Right now Pow10 just calls std::pow(10.0L, x). DecimalExponent also calls std::pow to get 10^e when it corrects the floor of log10. ScaleByPow10 multiplies x by two pow results, splitting k in half. The library powl may miss by an ulp even for integer exponents. In ScaleByPow10 a negative k multiplies by inexact 0.1- and 0.01-like values rather than dividing by an exact 1000. So 12500 × 10^-3 does not land exactly on 12.5.

I'll make Pow10 build whole exponents with |x| ≤ 27 by repeated multiplication by 10. Those powers are exact in extended precision. A negative exponent then becomes one correctly rounded reciprocal, and everything else still falls back to pow. DecimalExponent then compares ax against Pow10(e + 1) first and against Pow10(e) second. Testing the upper bound first with its own power avoids the rounding error from multiplying p by 10. ScaleByPow10 should divide for negative k. It should split into two steps only when the magnitude exceeds 4000, so the power cannot overflow. Tests should pin down ScaleByPow10(12500, -3) == 12.5, Pow10(-2) == 0.01L, and DecimalExponent at exact powers of ten such as 1000 and 1e-3.